Each program in the suite builds its own "RECORD TOO SHORT" and "UNEXPECTED EOF" stop messages from string literals. This file alone builds the short-record message three times, and other files keep private helpers for the same messages. The copies can drift apart in wording, and every new read site adds another. The run object that already owns stopping should produce these standard messages itself, so that every program words them the same and each read site stays short.

In this file, `ints` reads a record's 32-bit integers inside a try block and catches `fio::RecordError`. In the catch it calls `run_.stop` with " !!! ERROR READING " + name + " : RECORD TOO SHORT". Two other places check the record size up front and build the same string: one needs 8 bytes per basis code for `fn_name_`, the other 16 bytes per element for `po_name_`. Other files have the same pattern with their own helpers, such as `basis_short`, `basis_eof`, `eof` and `too_short`. The message text is correct everywhere; the problem is that it is duplicated.

I'm giving the run object, besides a matching `stop_eof(name)`, two things. The first is `stop_short_record(name)`. The second is `reading(name, fn)`, which runs a lambda, turns a `RecordError` into that same stop, and passes back the lambda's value so callers like `real` can return `rec.f64()` through it. I prefer this to per-file helpers, since those are exactly what drifts. The explicit size checks stay as checks and only change which call they make, because they fail before any reads happen. The text must stay byte-for-byte the same, and `stop_short_record` must be [[noreturn]] like `stop` so control flow doesn't change. The other files move to the shared calls along with this one. A test should feed a truncated record for each kind of read and check that the exact stop message is unchanged.